When the nav pad's east or west press steps the setlist, the step goes through the window-side setlist, and the engine only recalls what the library then sends it. The engine should be able to step the setlist on its own. The library, the preset menu and the setlist's position should follow what it recalled, with no second recall. A step decided before a window recall still on its way should not win over that recall.

Today NavDataCooker::signalPresetChange goes to Setlist::slotChangePreset. The setlist picks a name, EditorApplication::slotRecallPresetFromSetlist finds its index and calls m_window->slotShowPreset. That menu change counts as a user choice, so the library emits signalRecallPreset, which reaches both EditorApplication::slotRecallPreset and HostedEngine::recallPreset. A nav step therefore depends on the window's objects. I will put an engine-side recaller over m_hostedEngine, parented to it. It is fed the presets the library publishes and the setlist's stepping slots, and it takes the nav step directly. The library's engine recall also goes through it.

When the recaller reports a recall, slotFollowEngineRecall asks m_presetLibrary->followRecall whether this request is still current. If not, the step is stale behind a window recall and I drop it. Otherwise the menu is set through a new MainWindow::slotFollowPreset, which blocks signals so no second recall fires. The wiring test should pin the new connection counts, including a total of 773.